When a map name contains a blank, the game receives it through "+map" as more than one console word, so only part of the name is used. The name should reach the console as a single quoted word, wherever it is sent: the game's arguments, the written script, and reading values back.

Today each command piece passes its argument through as is. CommandPiece::words, gameArgumentBytes and scriptLine all use piece.argument directly. The process gets "q2dm 2" as one argv entry. The game's console then splits its command buffer on whitespace, so "+map q2dm 2" ends up as the map "q2dm" plus a stray word. The fix belongs at the console level. Shell quoting in the script only keeps the value whole for the process, not for the console. So the value itself has to carry double quotes, for example '"a b"' under sh and """a b""" under the Windows style.

I'll use one helper, gameValue, that wraps the argument in quotes when the command is +map and the argument contains a space, a tab or a character at or above 0x80. Every path that emits a value should go through it. Other commands such as +set game keep their raw value. The lookup in findCommandValue then has to strip one pair of surrounding quotes so that the value it returns is the real map name. The tests should pin down three things: the argument list containing "\"+map evil\"", the batch file text for both styles, and the run test seeing "\"q2dm 2\"". Expectations for non-ASCII map names will also gain the quotes.